Writing output has two parallel code paths: one for a whole buffer and one for bytes produced in pieces. They handle standard output, already-open descriptors and failures each in their own way, so they can drift apart. A line-splitting helper also seems to be left without callers. The goal is one behaviour for every kind of write and no dead code.

ForEachLine walks a text by finding the next CR and the next LF with memchr. It hands each stretch between breaks to a line callback and calls a break callback between stretches, treating CR LF as a single break. It appears to have no callers left, probably because the line handling now lives elsewhere. Since it is a template, an unused copy raises no compiler warning, so I will grep the project to be sure before deleting it. Nothing else in this file should depend on it.

The larger cleanup is in the write functions. TryWriteOutput handles "-" and descriptors named by the caller in its own code, and the string_view WriteOutputOrThrow copies the direct-descriptor branch of the producer overload. I will make both wrap the bytes in a producer that calls write(bytes) once and pass it to TryWriteOutputWith or the producer WriteOutputOrThrow. Plain files still go through TryReplaceFile with the whole buffer, because an in-place save needs all of it. The producer paths still need a look to confirm they turn EPIPE into BrokenPipe, fail a read-only descriptor with kCreate and EBADF, and flush the stream first. Tests should cover those three cases, plus writing to "-" through both entry points.